Several actor routines (the two loop sections here, plus the ride cart and flash cart elsewhere) each spell out the same state dispatch by hand. They read the object's state word, double it, look up a word offset in a PC-relative table, and jump to the table base plus the sign-extended offset. The copies are identical apart from the table. That makes them tedious to read and easy to get subtly wrong when new actors are added. I want this dispatch expressed once and shared, with every routine keeping its exact behaviour and cycle accounting.

Today actor_loop_section_a and actor_loop_section_b each run the same four-step sequence. It moves obj::state from Fld(1) into d0, adds d0 to itself, loads the word at PcTable(table, 0) into d0, and then calls TR_JMP_COMPUTED with the table base plus tr_sx16(tr_d(0)) and tr_cyc_jmp(EA_PCD8X). Section A does it after its player-position reset, with LOOP_A_STATE_TABLE, and section B with LOOP_B_STATE_TABLE. The cart file repeats it for CART_STATE_TABLE and FLASH_CART_STATE_TABLE. Nothing is broken; the problem is duplication of a pattern that is really one idiom.

I'll move the read, scale and lookup into a shared helper in a small header, game/actors/state_dispatch.h. It takes the table base and returns the computed target address. The jump itself stays at each call site as TR_JMP_COMPUTED with the same tr_cyc_jmp(EA_PCD8X) cost. Keeping the jump outside the helper means the control-flow transfer is still visible in each routine, and the cycle charge for the indexed jump stays exactly where it was. Folding the jump into the helper too would hide the tail transfer and tie cycle accounting to the header. I'd rather the helper only produce an address.

The helper has to reproduce the side effects faithfully, not just the address. It must run the three ops through the same op_* calls so d0, flags and instruction cycles end up as before, because later code or the state routines may read d0. The offset must still be sign-extended from 16 bits, since table entries can be negative relative to the base. The comments keep the original address ranges so the mapping is still traceable.

Both files need the new include. I should check whether other actors use the same idiom and could switch later. A test should run each converted routine across every valid state value. It should compare the jump target, the final d0 and the accumulated cycle count against the current inline version, including a state whose table entry is negative.